The shutdown countdown waits for the power request to be answered before it decides whether the clock runs again. The system may first ask for a password, and that can take minutes. The countdown should not block meanwhile. A late refusal should still restart the clock, and nothing should break if the clock panel has closed by then.

Right now RequestPowerAction calls powerService().request and waits for its bool. When the result is false, it calls its own restartClockHeartbeat, which sets m_main's Timer1 going again so later items can still fire. That only works if the answer arrives at once. With a password prompt the call would hold everything up. So I'm changing the PowerService interface. request now returns immediately and later calls a `done` callback with the result, on the caller's event loop.

The callback can run after the dialog is deleted, which means it must not capture `this`. It keeps a QPointer to frmMain. On refusal it restarts that panel's heartbeat, but only if the pointer is still valid. I'm moving the heartbeat restart into a free helper so the callback and restartClockHeartbeat share it. FakePowerService gets answerLater and pending. The test should cover several things. The clock stays stopped while the dialog is gone and no answer has come. A late refusal re-enables it and a late acceptance does not. An answer that arrives after the panel was destroyed touches nothing.